Several actor and hero sources each define their own copies of the same file-local constants, such as the looping animation play flags (value 17) and a throw-frame constant that is 1 for the boss and 8 for humans. This duplication makes the sources clash when compiled together and lets values drift apart. Each play mode should be defined once, and the remaining per-file names should not collide.

Right now this boss source declares kLoopFlags = 17 and kThrowFrame = 1 in its anonymous namespace. StepThrowing launches the bomb on frame 1 when bombThrown is 0, and clears the flag once the frame has passed. The human enemy code has its own kThrowFrame = 8, and about ten other files repeat kLoopFlags, sometimes written as ANIM_FORWARD | ANIM_LOOP and sometimes as the bare 17. Anonymous namespaces only keep names apart between separate translation units. If these sources are ever compiled as one unit, the duplicate definitions collide, and the two kThrowFrame values are a real conflict because they differ.

The play flags really belong with the animation bits. I will define the loop and once modes a single time next to ANIM_LOOP in the animation header and drop every local copy. The throw frames mean different things in each file, so I will give each a specific name, kBoss37ThrowFrame here, rather than share one. This file then needs the animation header for kLoopFlags, so its includes still need a check. While I am at it, I will delete helpers and constants that nothing uses. The boss behaviour must not change: a test should confirm the bomb still leaves at frame 1 and only once per throw.